Several lines in the server-probe code run past the project's column limit, as do lines in the neighbouring tests. The formatter would rewrap them, so they show up as noise whenever someone runs it or checks formatting. The source should conform to the house style with behaviour unchanged: the same SQL text, the same messages, the same control flow.

In ProbeServer, the two ExecuteStatement calls are wrapped in a way that leaves them over the column limit or out of line with how the formatter would lay them out. One queries SYSMASTER:SYSTABLES for the SMIVERSION owner and the other selects SH_PAGESIZE from SYSMASTER:SYSSHMVALS. The fix is purely layout. The SYSTABLES query is a single literal, and it can be split into two adjacent literals that concatenate to exactly the same text. The SYSSHMVALS literal moves to its own continuation line. I should keep the split exactly where the space falls: "SYSTABLES " followed by "WHERE TABNAME=' SMIVERSION'". If I lose that space, the WHERE keyword fuses onto the table name. The quoted value with its leading blank has to stay untouched too.

The test files nearby need the same formatter pass: the include order, long EXPECT_EQ calls, and split expected strings. In each of those, the split literals must still concatenate to the same expected text. No new test is needed. The existing dialect and catalog-query tests, together with the driver tests, should keep passing unchanged, and that confirms the joined strings are identical.